WriteFileAtomically always stages its output in `path` + ".new". When instances on several machines replace the same file at once, such as a shared rights list, they use the same temporary file. One writer can then rename the other's half-written file into place, or remove it after its own failure. Each write should stage its bytes in a temporary file that no other writer can touch. Readers should still see either the old file or the complete new one, and a failure should still leave nothing behind.

Today WriteFileAtomically builds `path + ".new"`, fills it with WriteFile, and calls platform::ReplaceFile to move it onto `path`. If either step fails, it removes the temporary. WriteFile opens with kWriteTruncate, so a second writer silently truncates and reuses the first writer's file. Whoever renames first may publish a mix of both writers' bytes. On failure, the cleanup can delete a file another process is still writing. The fixed name is the cause.

I'll give each call its own name beside `path`. The name adds 16 hex digits drawn from a per-process random tag, mixed with an atomic counter multiplied by a large odd constant. Several threads in one process then still differ, and separate machines almost certainly do. A process ID alone could collide across hosts on a shared directory, which is why I prefer the random tag. I also won't rely on the name alone. I'll open the file with kCreateExclusive, so if a collision ever happens the open fails instead of touching the other writer's file, and cleanup only removes a file we created. The name stays in the same directory and still ends in ".new", so the rename stays within one directory as before. The explicit Close result is checked together with the write result. A failed flush on close must block the replace, and then the temporary is removed.

The header comment needs updating to describe the unique name. The tests check out/1.htm.new by name, and that check no longer covers the unique temporaries. After a successful answer, they should count every entry in out/ and expect exactly the answer and its flag. After a full-disk failure, they should expect out/ to be completely empty.